The playback benchmarks measure "Max" speed alone, beside the map window and with many markers, but nothing measures what the new chart window costs while it follows playback. A chart that scrolls on every sample could quietly slow down Max playback, and nobody would notice until users complain. I want a benchmark that plays the same log at Max with the chart window open, following the sample on display and zoomed in far enough that it scrolls the whole time. It should compare that run against playback without the chart. The aim is at least 80 % of the samples per second.

The benchmark file already has a Play helper that opens the Demo or Full layout, loads a log and optionally opens the map window. It waits for the map to be ready, then picks the speed and presses Play. BM_PlayAtMaxBesideMap passes mapOpen through Play's trailing defaulted parameters, and BM_PlayAtMaxWithMarkers uses the markers count. There is no way to open the chart window, so its cost during playback is unmeasured. The chart listens to SampleShown, and at Max that fires thousands of times a second. It is supposed to move its playhead only once a frame through a single-shot timer, and only a benchmark can show whether that holds.

I'll add a chartOpen parameter to Play, defaulted to false and placed after markers so existing callers stay the same. When it is set, Play calls window.Views().ShowChart(), which opens the window; the views class also gains Chart() to reach it. Play then pumps events until the chart is Ready() and no longer Computing(). Without that wait, the timeline work that starts when the window opens would overlap playback. That would charge a one-off setup cost to the per-sample rate and make runs noisy, the same reason the map case waits first.

Following by itself isn't enough. At the default view the playhead could sit still on screen for long stretches, and the frame would seldom need rebuilding. To make it scroll all the time I read the canvas's View() and set MillisPerPixel to 100, a tenth of a second per pixel, then apply it with SetView. Follow is on by default, since the checkbox starts checked, so each playhead move should shift the view and rebuild the frame. That is the worst case worth bounding. I could make zoom another benchmark argument, but one fixed zoom keeps the comparison simple.

The new BM_PlayAtMaxBesideChart takes one argument, chart 0 or 1. It plays 100000 samples at Max in the Demo layout, at the 100 ms interval, with no map and no markers. That way the only difference between the two rows is the chart. It uses the same registration as the map benchmark: milliseconds, one iteration, real time. Real time matters because the chart work happens on the event loop and timers, not just in the measured thread's CPU time.

The header comment should describe the new case and its 80 % target, so whoever reads the results knows what counts as passing. The test needs to pin down two things: the chart=1 row plays the whole log with the chart following, and its samples per second stay within that bound of the chart=0 row. The include for the chart window header is needed to use the ChartWindow and ChartView types.